Record texts to and from the LIS are always treated as Latin-1. A LIS that sends and expects UTF-8 gets patient names and comments garbled in both directions. The LIS character set should be configurable, with Latin-1 staying the default, and it should apply to outgoing and incoming records alike.

Today ASTMRecordManager builds each MessageWriter from the header, the next message id and the clock, and it feeds received records to its MessageAssembler. Neither of those paths is told a character set, so the codec's fixed Latin-1 decides everything. To fix that, the manager has to hold the chosen set and hand it to both sides. I am giving it a setCharacterSet that stores the value in a member defaulting to CharacterSet::Latin1 and forwards it to m_assembler. writerFor then passes the stored set into MessageWriter, which in turn needs to pass it to RecordCodec's encode.

The set has to be in place before the line is attached, because records read or written before then would use the default. So the start-up code should read the setting, refuse a name it cannot use, and set it on the manager before the link starts. Tests should pin down that a UTF-8 name round-trips through encode and decode, that Latin-1 output stays unchanged when nothing is set, and that the assembler really decodes in the set it was given.